Every place that talks to the instrument builds the whole device stack by hand. The CLI, the GUI and the tests each make their own serial and HID backends, the serial and USB links, and a RudDevice tied to the app's settings, info and store, then remember to apply the comm settings. The copies drift apart. The device layer also depends on application settings types it should not know about. I want one shared way to get a ready, configured device from the app's settings and a prompter, so all front ends behave the same.

Right now RunWithDevice in the CLI does the wiring itself. It creates a QtSerialBackend and a HidapiBackend, then a CSerialCom and a UsbHidLink with ConfiguredInstrumentVendorId(), then a RudDevice that takes ctx.info, ctx.settings and *ctx.store. It calls ApplyCommSettings and only then runs the body. The GUI test fixture repeats almost the same steps with its own backends. RudDevice reaches into CAppInfo and AppSettings directly, which is why the device code pulls in app headers.

In RudDevice I am replacing those app objects with a LinkPreferences interface that supplies the serial place and the USB flag. The app side owns a DeviceStack that builds the links and the device from info, settings, store, prompter and the backends. The CLI uses a platform variant that supplies the real Qt serial and hidapi backends. RunWithDevice then shrinks to building a PlatformDeviceStack and passing stack.device() to the body. The stack probably calls ApplyCommSettings itself; I still need to check that, because dropping that call here would otherwise change behaviour. ctx.store->Flush() stays after the body.

Ports used device.info().ExtraPortNames(), which no longer exists, so it moves to device.preferences(). The "No identification" text becomes a shared constant from command_set.h so the GUI and CLI say the same thing. Tests should show that the CLI and GUI both get a device that is already configured, and that the configured extra ports still print with "(configured)".